On SQLite, work tables (the per-desk lists and reports) are created as ordinary tables in the books file. Every desk or screen opening the same file therefore shares and clobbers them. Each connection should get its own private work tables, as on the server.

Right now createWorkTableStatement returns a plain CREATE TABLE for SQLite and CREATE TEMPORARY TABLE only for the server. On SQLite the work tables therefore land in the books file itself. A second Db opened on the same location sees them, and a refill from one desk empties or adds to another desk's rows. The test workTablesAreEachDesksOwn works around this by skipping on Sqlite with "one desk per books file". That was only true because the tables weren't private. SQLite supports temporary tables per connection, so I'll use CREATE TEMPORARY TABLE for every engine. I'll also make workTableNameForDrop prefix "temp." on SQLite, the way the server uses "pg_temp.", so a drop never hits a same-named real table in the main schema.

With that in place, the skip in the test goes away. The test should then run on both engines. It should pin down three things: filling the table on one connection leaves the other connection's copy untouched, neither connection sees the other's rows, and the books themselves hold no such table. The comment should now say "each desk (and each screen)", since separate connections in one process are also isolated. Any other callers that assumed work tables were persisted or readable across connections still need a look.